The main form works out whether its window-manager frame margins are known yet, but that check exists only inside the form. Other windows also need to be placed and centred on screen correctly while the frame is still being built. They should all share one frame-detection behaviour rather than each carrying its own copy.

Today TForm1::KnownFrame reads windowHandle()->frameMargins(). With no native handle it returns empty margins. If any side of the margins is negative it returns nullopt, because while the window manager is still building the frame, Qt can measure a frame smaller than the window. DesignGeometry and SetOuterHeight then use that frame for sizing. The logic is tied to TForm1 even though it only needs a QWidget. Other windows that want to place themselves by their outer frame would have to copy it, and the copies could drift apart.

I am moving the body into a free vexil::KnownFrame(const QWidget&) in a new gui/screen_centre header. That header probably also carries the shared centring code. TForm1::KnownFrame becomes a one-line wrapper, so its callers stay as they are. The behaviour must match exactly: empty margins for a null handle, nullopt if any side is below zero, the margins otherwise. A test should pin down those three cases. The new source file must also be added to the build.